The foreign-table import fuzzer parses tables and builds word entries, but it never runs rows through the actual import path. So it never checks that strangeness degrees pulled from tags stay valid. Degrees taken from tags should always be a real degree or "none". The fuzzer should catch any other value.

Right now the fuzz target parses the input into a table. When parsing fails, it checks that there are no rows, no fields and a non-empty message, and then returns 0; otherwise it goes straight to building WordEntry objects from table.rows. That skips the conversion the import actually performs. Rows become ImportRecords through a guessed FieldMap, and class and degree information can come from tags when no class column is mapped. A bad tag could yield a degree outside the valid range, and nothing here would notice.

I'll mirror what the import probably does. I call guessFieldMap on table.fields, set classFromTags exactly when className is negative, and run recordsFromTable. For every degree in each record, I check that it is at least -1, where -1 means none, and at most kMaxStrangeness. It's worth confirming that the real import sets classFromTags the same way, or the fuzzer will be checking a different path. Inputs with no fields or an empty table should simply yield no records.